A settings row drawn on a mid-grey panel whose channels are each 0.6 is treated as a light panel, so its title and description switch to dark text. Such a panel should count as dark and keep the light title and muted description colours.

In settings_row I decide between light and dark text by summing the panel's red, green and blue and checking whether the sum is strictly above 1.8f. The intent is that a sum of exactly 1.8 counts as dark. With three channels of 0.6 in single precision, though, the float addition lands a tiny amount over 1.8f. The strict comparison then passes, and the row flips to DARK_TEXT for both the title and the description. So the boundary case goes the wrong way purely because of rounding.

My fix is to compare against 1.8f plus a small epsilon, 1e-5f, and to add a comment explaining why the slack is there. I prefer this to rewriting the threshold in another form because it keeps the rule readable, and a genuinely lighter panel is still well clear of the margin. A test should check that a 0.6/0.6/0.6 panel gets LIGHT and MUTED text, and that a clearly lighter panel still gets DARK_TEXT.